When the B channel's send ring is full, sending a frame still reports success, so the frame is silently lost and the caller never learns it. A send that finds the ring full should be refused with 0, like a frame that is too large or sent while the channel is down.

Today CtiCapiLinkSend takes the lock and calls l.engine.HandOver(frame), then returns 1 whatever happens. HandOver already returns whether it took the frame: false for a full ring or an empty frame. That result is simply dropped. The fix is to pass it back as 1 or 0, which matches how the function already refuses a frame too large for a block. I would rather use the engine's own answer than add a separate fullness check in front of it, because such a check could disagree with the ring. I also update the header comment so that 0 means refused, whether too large or ring full.

The transport test should pin down the exact limit. The first frame goes into transit and CTI_SEND_RING_SIZE more wait in the ring, so CTI_SEND_RING_SIZE + 1 sends through CtiSendFrame (which probably reaches CtiCapiLinkSend) must each return 1. The next send must return 0. Afterwards the test clears the posted frames with linktest::TakePostedFrames, so closing starts from a clean state.